List-directed input of large files of reals spends too much time in the text reader. Reads can be as small as 256 bytes. The buffer is zero-filled when it is created. The number scanner sees only one line at a time and must not read past its end, so it checks bounds on every byte. The reader should move data in large transfers and let a scanner work across every complete line it already holds. It should also make a few bytes past any view safe to read. The values parsed and the errors reported must stay exactly as they are.

Today TextReader keeps its bytes in a std::vector<char> sized max(channel.buffer_size(), 256). It doubles the vector when a line fills it and hands out one line at a time through line(). Each line costs a memchr and a trip through the list reader. The vector is zero-initialised at construction, so a large buffer is written in full before any input arrives. Nothing past end_ is promised, so a scanner cannot load a word at a time. These are the costs I want gone for plain numeric input.

I am replacing the vector with a unique_ptr<char[]> of capacity_ plus a fixed lookahead, with capacity_ at least transfer_size. A vector cannot skip the initial clear, and its resize would clear again, so it is not an option here. Only the first lookahead bytes are zeroed at construction. After each successful read I zero the lookahead bytes just past end_. When a long line forces growth, I copy end_ + lookahead bytes so the tail stays defined. After fill() moves the unread bytes down, the bytes past the new end_ still hold earlier input, which is defined; the header comment says so. I also track complete_end_, the position just after the last line feed read so far. fill() finds it by walking back over only the newly read bytes, since lines are short.

The edge cases all sit in how complete_end_ is kept. fill() shifts it by pos_ when it compacts, or sets it to 0 if it falls before pos_. skip_line() and drop_read_ahead() reset it with the other positions. whole_lines() returns an empty range whenever complete_end_ is not past pos_, and the list reader then falls back to line(), which reads more. consume_to() must also accept the end of a whole_lines() view, not only a position inside line(). Carriage returns need no special care here, because the ranges end just after a line feed and CR LF handling stays in the scanner. TextWriter should take the same transfer_size floor and the same unique_ptr buffer. In put_slowly it replaces the buffer outright rather than resizing, since the buffer was just flushed.

On top of this, the list reader gets a fast path that reads common value shapes straight out of whole lines, using the guaranteed lookahead bytes. Anything unusual goes back to the existing scanner. A randomized test should generate values in every accepted form: signs, long digit strings, every exponent letter and a bare sign, nulls, repeats, slashes, bad items, blank lines and CR LF ends. The reals read must match the line-by-line path exactly, and the same failures must be reported. It would also be worth covering lines that straddle a refill, and a line longer than the buffer.